When an allocation is refused during template extraction, VxGetTemplate can still succeed, or return -3, because the keypoint steps absorb the refusal by dropping features. The caller then gets a thinner template with no sign of the refusal. Any refused block should fail the call with -2 so a degraded result never passes as a good one.

Today the fault-injection test in TemplateExtractTest tolerates this. When a fault fired and r is nonzero, it accepts either -2 or -3, and it counts only -2 as refused. When a fault fired, it also accepts r == 0, which means a refusal absorbed by dropping a keypoint, an orientation copy or a scratch histogram is silently allowed. The fix is for the extractor to count refusals that the steps absorb, reset that count when it starts, and return -2 at the end if the count is not zero. That is better than making every step propagate the failure, because dropping an item locally is still how each step cleans up.

The test can then be strict: r must be -2 exactly when VxTestAllocFaultFired(), and 0 otherwise. The existing checks still stay: featBufSize matches (N[0]+N[1]) * sizeof(ST_Feature), pTemplateFeature is null only when the call fails with zero features, and the store holds. The MFS features test gets the same tightening, since VxGetMfsFeatures should behave the same way. Whether anything else relies on -3 after a refusal still needs a look.